Before a run rotates the backup sets, the disk-space check works out how much room the new set needs. It assumes every file is copied again from scratch, and it counts the whole retired or replaced set as freed space. The rotation now keeps one old set as the start of the new one, so neither assumption holds. The check can refuse a run that would fit, or let one through that will not. The check should count only what actually has to be copied into the kept set. As freed space it should count only what that set will really drop.

Today `SpaceForNewSet` adds `kSetOverhead` to a full-size count of every source. For each checked system file, and each entry in `lstFiles` and `lstFolders`, it asks `tree_size` and takes the larger of bytes and allocated. `RoomForNewSet` starts from the disk's available space and adds the size of each leftover folder. When the plan replaces an incomplete set it also adds the size of set 1, and when it retires a set it adds that set's size. `list_size` parses list paths itself: it drops closing backslashes, skips entries with no backslash, and skips names that are empty, "." or "..".

The rotation plan now has a `reuse` field. A leftover new-set folder is marked, and an incomplete set 1 or the retired set is marked and renamed into place, instead of being deleted. The run then copies only what changed. So for the reused set, counting everything as needed and counting its whole size as freed is wrong in both directions. What really happens is this. Each file whose old copy is current costs nothing. A changed file costs its new copy, and its old copy is not freed until that copy exists. Whatever the old set holds at its top levels that the new set will not hold is freed.

I'll pass an optional reused set (its folder plus the saved-copy evidence read before the rotation marks it) into both functions, defaulting to null so other callers keep today's sums. `copy_size` needs the target path so the host can work out `size_to_bring_in_line` against the evidence. Without a reused set it still uses `tree_size`. For the target names I can't keep my own list parsing. The custom passes name copies inside CustomFiles and CustomFolders according to their own rules, and sizing against a different name would compare with the wrong old copy. So `list_size` should go through `PlanCopies` and count only plans of kind `kCopy`, using their `origin` and `name`. I expect `PlanCopies` to skip the root and the odd names the old loop skipped, but that needs a check, since the old filtering moves out of this file. System files get `SysFiles\` plus `backup_name` under the set folder.

In `RoomForNewSet`, the set 1 and retired-set additions must be skipped when that same set is the one reused (`Reuse::kFirst`, `Reuse::kRetired`). The leftover case takes care of itself, because the plan already takes the new-set folder out of `leftovers`. When a set is reused, I add the freed size of each of its `OldEntries`. Changed files' old copies stay out of the freed total, as the header comment says. The overhead stays counted even for a reused set. That is slightly pessimistic, which is fine.

Elsewhere, `make_room` has to build the reused set from `ReusedSetFolder` and hand it in. That caller is already being updated, and the header's comments describe the new counting.

Tests should pin down several things. With no reused set, the totals match the old full-copy sums. A reused set whose copies are all current needs only the overhead. With `kFirst` or `kRetired`, set 1 or the retired set is not added to free space. Top-level entries in the reused set that the new selection drops are added. A list entry is sized under the same name the custom pass will give it, including when two entries would collide by base name.